On Linux, SetFileTime ignores the last-access and last-write times it is given. A copy written in place therefore loses the source's last-write time. Both times should be applied, so a landed copy keeps the times of what it copies.

Today ToFileTime turns POSIX seconds and nanoseconds into 100-nanosecond ticks since 1601. It clamps anything before 1601 to 1601. The 1601-to-1970 offset, 11644473600 seconds, is a constant local to that function. SetFileTime on POSIX only reports success for an open handle when both times are null. It never touches the file's times.

To make SetFileTime fill a timespec pair (UTIME_OMIT for a null time) I need the reverse conversion. That conversion needs the same offset. Rather than write the literal a second time and risk the two drifting, I move it to an inline constexpr at namespace scope beside ToFileTime. Both directions can then share it. The reverse needs care: divide the ticks into seconds and subtract the offset, and turn the remainder into nanoseconds by multiplying by 100. A FILETIME before 1970 gives negative seconds, so the remainder must stay non-negative. Setting times probably needs the file's owner, as the header comment will say. A test should land a copy in place and check that the target's last-write time equals the source's.